Start-up is held up while the MIDI ports are listed: the listing opens a client, reads the ports (for JACK, up to eight readings until two agree) and only then returns, and the library and window wait for it. The port listing should be able to run alongside start-up. Whoever needs the lists should get them as soon as they are read, without waiting for the client to close.

Right now GetMIDIPortLists blocks its caller. For JACK, JackPortLists opens a client and reads the port names up to eight times until a reading agrees with the one before. It closes the client and then returns. For the other APIs, ClientPortNames builds an input and an output client. The module side plans to run this on a thread of its own and hand the result over through a promise. If the promise were only fulfilled when the function returns, the waiting caller would also pay for jack_client_close. So I am giving GetMIDIPortLists, and JackPortLists with it, an optional callback that is called with the lists as soon as they are settled, before the client closes. The callback defaults to empty, so existing callers that pass only the api behave as before.

The callback has to fire on every path that returns lists. That includes the early return when jack_client_open fails, where it gets the empty lists, so a waiter never hangs on an unset promise. It should fire exactly once per call, because a second set_value would throw. If something throws after the callback, the thread catches it, and setting the exception then fails too. The thread's own handler absorbs that.

A test should pin down that the callback runs once with the same lists the function returns, on the client-open failure path as well as the normal paths.